The document search list only shows documents from the typed number onward, so earlier documents under the same head are hidden and the clerk cannot scroll back to them. The list should hold every document under the head and jump to the nearest match instead of cutting the list off.

Today fillSearchModel takes a `from` string and filters with INV_NO >= :from, so the model is refilled for each search and holds only the tail of the range. Positioning and filtering are tangled together. The clerk expects the whole head's documents in number order, with typing only moving the view to the nearest number at or after the text. When the page opens, the list should centre on the current document.

I'll drop the `from` parameter so the model is filled once with every document in HEAD_RANGE, ordered by INV_NO. I'll add documentRowOf, which counts the rows under the head with INV_NO < text. Because the ordering matches, that count is the row of the first document at or after the text. I prefer this to scanning the model, since a QSqlQueryModel may not have fetched every row yet. One edge case is a text past the last document: the count then equals the row count, and the positioning helper probably has to clamp it. Callers of fillSearchModel need updating. A test should check that the list shows every document and that typing lands on the right row.